If acquisition stops before a cast is stored, for example after a crash or power loss, the cast's raw, ext and transcript files stay on disk under the name of the cruise's next cast. Nothing brings that cast back into the cruise. On the next start the operator should be offered the chance to recover it as a regular cast, so the data is not lost.

The import class can already replay transcripts. A rebuild stores each transcript of a raw folder by replaying it, writing the binary file, then appending. The acquisition start code checks the cruise's recovery copy, but nothing looks at a leftover triplet for the next cast. I want an import entry point that takes just that triplet and stores it the same way a rebuild stores one transcript. It should hold the cruise's lock, reuse PrepareCast and ProcessPrepared, then call AppendCast(true). The files stay where they are. The caller in the acquisition code checks that all three files exist and asks the operator first. If recovery fails, it logs that the files go aside.

A rebuild is the wrong tool here. It would reprocess the whole folder. A general import is wrong too, because it could append files that belong to some other cast. So after PrepareCast I check that file_.RawPath() equals the given raw path. If it does not, I warn that this is not the cruise's next cast and append nothing. I read the cast ID before processing so I can report it in appended_. Every failure path returns false after a warning. A test should confirm three things: a leftover triplet named after the next cast is appended with that number, a triplet with any other name is refused, and a missing cruise raises inside Guard.